The main window and the transfer server are tangled together. The server writes straight into the window's widgets, so every widget and helper on the window has to be public. The wired-adapter search lives inside the window. Tests can only shrink the ClientInput pane by changing a global static. Every block the server sends also redraws the window, and a big image may be held up by that drawing. I want the window to follow what the server reports instead, and the per-block display must never delay a block. I also want a flash record that can be turned on from the command line, so each flash leaves a trace.

Right now the window header has a public section holding almost everything: the Ui pointer, every QLineEdit, QLabel and QProgressBar, the adapter name and found flag, a 100-slot m_adapterNames array, and helpers such as markFlashInterrupted and showSentBlock. The comment explains why. The transfer server writes the widgets directly. getServerIp and judgeServerIp are window members, even though the adapter source defines them. That source walks 20 of the 100 slots and keeps the last matching name and address. Tests change behaviour through a static clientInputLimit and a constructor that takes a NetworkAdapters pointer.

The root cause is the direction of the dependency. Because the server reaches into the window, the window cannot hide anything, and the server cannot run without a window. I will turn it around. The server reports a device address, each block with its index, and an end-of-transfer report, and the window reacts in showDevice, showBlock and showTransferEnded. Once that holds, the widgets and helpers can all be private. Tests and tools will find widgets by object name instead: each widget is named after its member without the "m_" prefix. I considered keeping the members public and adding signals alongside, but that leaves two ways to touch the UI, and the server would keep its reach into the window.

The adapter search moves into its own AdapterSearch value member. It owns the adapter pointer, the name table, filled from a shared wired-name list, and the found name. The window keeps thin inline getServerIp and judgeServerIp wrappers so its own callers stay unchanged. The loop bound becomes the table's real name count instead of a separate 20 that could drift from the list.

Configuration becomes an Options struct passed to the constructor. It holds the server's own options, a logPath where empty means no record, and clientInputLimit with the same 8 MiB intent, now per instance. The default constructor passes default Options and the system adapters. main parses the command line, fills logPath and passes the options in, so the flash record can be switched on without anything global. When a log path is given, the window creates a FlashLog and wires its writeFailed and written signals to a status-bar FlashStatus. A failed write then shows up and clears again after the next good write. After startServer, the adapter name found is handed to the log.

For display cost, showBlock will only record the latest block index, the block and the pending echo, then arm a single-shot timer at about one frame (16 ms). flushTransferDisplay then brings the message and hidden panes up to date once. Several blocks inside one frame collapse into a single redraw, and the server never waits on painting. Edge cases to watch: pending display must be discarded when the transfer ends or is interrupted, so a stale block never overwrites the end state. The running character count, m_clientInputChars, must still honour the limit across many flushes. Closing mid-flash should be noted in the record as the window closing.

Tests should build the window with Options and a fake adapter list. They should find widgets by object name and check that a small clientInputLimit bounds the pane. They should check that a burst of blocks produces one up-to-date display per frame and nothing after the transfer ends, and that a log path yields a record while a write failure appears and then clears in the status bar. The server's side of the reports, and any code that still touches the old public members, still needs a look.